The property sheet shows the popup menu, menu bar items, status bar panels and action lists only as a count ("[Items]", "[Panels]", "[Actions]"). There is no way to open an editor for them, because they are still treated as editors to come later. Users need to edit these lists from the sheet, with the whole edit committed and undone as a single change, and with the form relaid out when its bars change.

Today these rows are built with Count. It exposes the list only through how many entries it holds, so the sheet can show the some/none text and nothing more. The sheet's LaterEditor also names rdActions, rdMenu, rdStatusBar and rdPopupMenu, which probably keeps their dialogs from opening. To put a real editor behind them, the row's value has to carry the whole list. I will add an EditedList builder on top of Count whose Get and Set use the list's byte encoding, and switch the PopupMenu, MenuBarItems and StatusBarPanels rows here, and Actions, to it. One TBytes value then commits and undoes through the normal row path, so no special undo is needed.

Edge cases: an empty encoding means none. For the popup menu, which lives behind a unique_ptr, an empty item list has to reset the pointer instead of leaving an empty menu. Bytes that fail to decode must leave the list as it was. Menu and status bar rows need efSurface | efRelayout because the bars take room from the client area. The sheet needs a dialog case for these dialogs. The tests should check encode round-trips, that damaged bytes are rejected, and that empty bytes go back to the none text.